When progression.json or items.json holds a bad value, the loader's error is unhelpful. A wrong type under a field such as "minute", "wcid", "setup" or one of the class weapon entries gives only a generic JSON type error. It does not say which key was wrong, and it is not clearly tied to the file. Values that parse but make no sense are not refused at all. I want these two files to behave like the other rule files: errors name the file and the offending key, and out-of-range values are rejected at load time with a clear message.

Right now the progression loader reads required fields straight off the node, for example `jsonFloat(e.at("minute"))`, `jsonU32(e.at("wcid"))` and `itemId(e.at("setup"))`. When a value has the wrong type, the exception comes from the converter and knows nothing about the key it was under. The same holds for the `pyrealIcon` lookup, each `priceOverrides` value, and the `classWeapons` entries. The catch in `loadProgression` then copies `e.what()` into `*error` unchanged, so the user sees a bare type complaint. Neither progression.json nor items.json has any value-range checks either.

The shared JSON helpers now attach a key to errors. `readIfPresent` runs through `readUnderKey`, which raises a `JsonKeyError` whose message is the quoted key followed by the cause. Required fields get the same treatment through `readRequired(object, key, convert)`. The biome and game-config loaders are moving their hand-written range refusals, such as scatter spacing, octave counts and ability speed, into a shared `checkRuleRanges` keyed by `RuleFile`. So for this file I don't write local `if (...) throw` checks. I switch every required read to `readRequired` and call `checkRuleRanges(doc, RuleFile::Progression, "progression.json")` at the end of `readProgressionJson`. I also call `checkRuleRanges(catalogue, RuleFile::Items, "items.json")` once the item catalogue is built, just before `return true`. Whatever limits these files need then live in one table with the rest, not scattered through readers.

For the optional `pyrealIcon`, I keep the `findKey` presence test and read through `readRequired` once I know the key exists, so its errors carry the key name too. The maps keyed by free-form strings need care. For `priceOverrides` and `classWeapons`, the key is data rather than a fixed field name, so I wrap the value conversion in `readUnderKey` with the map's own name. The message will say "priceOverrides" or "classWeapons" rather than the individual entry. That is coarser than ideal but still points at the right block. In `classWeapons` I convert the value once, before branching on "default", instead of repeating `jsonU32` in both branches. The `parseUnsignedText(it.key(), 10)` call on a price-override key stays outside the wrapper, so a malformed key probably still reports without the map name. That is worth a look later.

The catch block changes to `ruleFileErrorText(e, file.filename().string())`. The message then probably carries the name of whichever file was being read when the throw happened, and `failedFile` still records that path. Because the range checks run after the readers finish, a type error in a field is reported before any range complaint about the same document. I should confirm that `ruleFileErrorText` doesn't double the file name for messages that already start with it, such as those built by `refuse` elsewhere.

Beyond this file, the range table in rule_ranges needs Progression and Items entries for the limits these files should enforce. That table and data_folder are now included here. I still need to check which progression and item fields actually need bounds. I should also make sure none of the bundled data files fall outside whatever bounds I set, or loading will start failing on shipped content.

Tests should cover several cases. A milestone with a string "minute" should yield an error naming both "minute" and progression.json. An item missing or mistyping "wcid" or "icon" should name that key and items.json. A non-integer class weapon value should mention "classWeapons". An out-of-range value in each file should be refused with `failedFile` set to that file. The bundled data should still load cleanly, with `defaultWeapon` and `classWeapons` filled as before.